After the main (insert) dictionary has been cleared on purpose, opening another writable dictionary quietly makes that one the main dictionary again. New words then go somewhere the user chose not to send them. Clearing should last until the user picks a main dictionary again or the whole set is closed and reopened fresh.

Right now ClearMainDictionary only bumps setChanges and zeroes s->main. OpenDictionary then sees !s->main, and if the new node is not read-only it takes the handle as main. So "no main dictionary" can't be told apart from "none chosen yet", and any later open undoes the user's choice. That happens whether it came from a named dictionary failing to open or from the box being unticked. I'll add a flag to SetBlock that records the explicit clear. InitDictionarySide starts it false, ClearMainDictionary sets it, and OpenDictionary's auto-pick checks it. SetMainDictionary clears it again when it succeeds, and so does CloseAllDictionaries, so a fresh set behaves as before. I'm not overloading a sentinel handle value in main, because other code probably treats any non-zero main as a real handle.

The header comment for ClearMainDictionary should say that a dictionary opened meanwhile does not become main. The test should make a, check it is main, clear, then make b and expect no main. AddDictionaryWord with handle 0 should then fail. After SetMainDictionary(b) the add should succeed and the word should be found in b. Last, close all, clear, close all again, reopen a and check it becomes main, which shows that closing resets the choice.